A list file given on the command line is not loaded into the active pane at startup, while songs given there are added to it. Starting the program with a saved list file should open that list in the active pane, so lists can be opened straight from the shell or a file association.

In firstActivation, planCommandLine already classifies m_commandLine, and the result is kept in m_startResult. The only branch I have acts on StartResult::Mp3, passing the songs to the router as "CommandLineSongs". The comment groups list files with catalogues and lyrics stores as things that open once their parts exist, but nothing in this function handles a list file. Now that a pane has load and save buttons and its own list-file state, loading a list file at startup fits the pane rather than some other part.

I add an else-if for StartResult::Load that runs "LoadListFile" with plan.file, and I rewrite the comment to say a list file goes into the active pane. Going through the router keeps startup on the same path as the pane's own load action, probably including the bold title line. That command's handler still needs a look. A test should check that a list-file argument loads into the active pane before firstActivated is emitted, and that a songs-only command line behaves as before.